The wrapper that guarded() returns for connect() is an anonymous generic lambda with a requires-clause. Some toolchains probably handle that form poorly, and nobody can name its type. It should become a plain, nameable type that behaves exactly the same.

Today guarded() moves the handler into a mutable generic lambda. The lambda has an explicit template parameter list, and its requires-clause sits after the parameter list and the mutable specifier. When called, it forwards the arguments to runGuarded. The constraint std::invocable<Handler&, Args...> matters. It is what lets Qt's connect try the call operator with fewer of the signal's arguments and drop the rest, as it does for a plain slot. The weak point is that this lambda syntax (template head, trailing requires after mutable) is the kind compilers have been slow or inconsistent to support. The resulting type also has no name, so it cannot appear in a declaration and reads poorly in diagnostics.

I'll replace the lambda with a small class template. It stores the handler and has a constrained, non-const operator() that calls runGuarded. guarded() then returns that type explicitly. The handler is still moved in, calls still go through a non-const reference, and the same constraint still drives argument dropping. Callers probably need no change, but I still need to check them. A test should connect a handler that takes fewer arguments than the signal emits and confirm it runs. It should also confirm that an exception thrown by the handler does not escape the emit.